The glyph cache accessors and the glyph cache dump routine don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. One brace-initialized entry in the dump loop wraps awkwardly across two lines. Bring these spots in line with the formatter's output so later diffs stay clean and reviewers aren't distracted by whitespace noise. Behavior must not change.

GlyphCacheBytesUsed, GlyphCacheBudget and SetGlyphCacheBudget are each written with their bodies on a single line. AddGlyphCacheBytes right beside them already uses the expanded form, so the block reads inconsistently. The style the project's formatter enforces probably disallows short functions on a single line. Separately, inside DumpGlyphCache the push_back of the entry initializer breaks its argument list midway and continues onto a second line. The formatter would instead break after the opening parenthesis and keep the braced list whole. I'm only reflowing whitespace: each accessor body moves to its own line, and the initializer list gets wrapped as one unit.

No logic changes. The unsigned wraparound arithmetic in AddGlyphCacheBytes, the page numbering through pageNumbers.emplace, and the field order in the entries initializer (key, page index, left, top, right, bottom) all stay exactly as they are. Nothing needs a new test. The existing cache and dump tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file, and that is the useful check.